The GUI test programs point ALSA's default device at a null sink. Audio then goes nowhere, so no test can check what the application actually played. The tests should still run without a sound card and never block. In addition, whatever is played should land in a file inside the test's private root, where a test can find it and inspect the audio.

Today main() calls EnterPrivateRoot and then writes a .asoundrc into sRoot/home. That file sets pcm.!default to type null and sets ctl.!default to hw card 0. ALSA_CONFIG_PATH is set afterwards and only if it is not already set. The null device satisfies the audio library and never blocks, but it throws the samples away, so playback is unobservable. I want the default PCM to be a capture device that writes into a file under sRoot instead. The ALSA configuration for that belongs in a shared support helper, UseCaptureDevice in support/AudioCapture.h, so the knowledge of the .asoundrc contents is no longer inlined in this main().

The capture path also needs one name that tests can reach. PlaybackCapturePath() returns sRoot + "/playback.raw" and is declared in the support header next to MakeTestDir. The helper's exact behaviour still needs a look: whether it writes into HOME the same way and keeps the ctl entry. The header comment at the top of this file should describe the capture file instead of the null output. A test should play something and check that the capture file then exists and is non-empty. The test setup must also never open a real card or hang.